When a crawl is stopped with Ctrl-C while a download is still in flight, the archive should keep what that transfer received so far. The record should be clearly marked as cut short, so that a reader of the archive can tell a partial body from a complete one. Today only a hard kill is exercised, and nothing checks that an interrupted transfer ends up recorded and flagged. More generally, any archive entry whose answer was cut short should always say so. A silently truncated response is misleading to anyone replaying or analysing the archive.

The archive test runs a table of rows. Each row gives a name, command-line options, a check over the parsed records, and a boolean `killed`. When `killed` is set, the runner waits until the site's last request line starts with "GET /slow.bin " and then sends SIGKILL. For rows that are not killed, it expects exit code 0 for h2 and 8 otherwise. With SIGKILL the process gets no chance to flush anything, so the "killed" row only asserts that no record mentions slow.bin. A graceful interrupt is a different case. The program should record the slow.bin response as far as it got and mark it truncated, and nothing covers that now.

I'm replacing the boolean with an `int signal`, where 0 means "let it finish". The runner then sends whatever signal the row names. That beats adding a second flag, because killing and interrupting differ only in the signal. The existing rows become 0 and SIGKILL. A new "interrupted" row runs `-p` on /killed.htm and sends SIGINT. Unlike "killed", it doesn't pass `--jobs 1`, and probably doesn't need to. Its check asserts that some response record for slow.bin has `truncated` not equal to "null". The exit-code expectation still applies only when `signal == 0`, since an interrupted run's exit code isn't what this row is about.

I also want a general invariant. `ReadArchive` already parses every line, so there I add an EXPECT that a line with `short` equal to "true" never has `truncated` equal to "null". That way every archive any test reads is checked, not just this row. It depends on the writer emitting those JSON fields. The program side probably needs work so SIGINT lets in-flight transfers flush their partial bodies, sets the truncation reason, and sets the short marker consistently. That needs a look in the archive writer and the signal handling.

One edge case is timing. The signal goes out right after /slow.bin is requested, so the response may not have started yet. The check therefore needs slow.bin's response to exist under SIGINT, which assumes the server sends headers promptly and the body slowly. Another is that the invariant in `ReadArchive` uses the record's parsed `truncated` field. That field has to be populated before the check runs, which it is, since the record is built on the lines just before it.